When a --present-shot cannot be made, the run still finishes as if it succeeded. This happens when memory runs out, when the software renderer fails, or when the PNG cannot be written. An error is printed, but scripts and tests that check the result cannot tell. A failed present-shot should fail the run, the same way a failed screenshot already does.

Right now present_shot has three failure exits. If the rgb buffer cannot be allocated, it prints an out-of-memory error and returns. If present_shot_soft returns false, it frees the buffer and returns. If write_png fails, it prints "cannot write" and returns. None of these paths records anything, so the run's outcome ignores them. A screenshot failure fails the run, and it does that through rt_output_failed. The simplest consistent fix is to set rt_output_failed = 1 on each of the three exits, not to invent a new status or exit code. I'll also extend the comment to say so.

The "no OpenGL 3.3" case only falls back to the renderer, so it must not count as a failure. The soft-renderer exit prints nothing here; it probably reports its own error, but that needs a look. menu_shot and slot-shot have the same gap and want the same treatment. A test should pin down that an unwritable present-shot path yields a failing run result.